When the dialog's probe reaches a station where nobody is listening, the refused connection is handled separately from an ordinary close or network failure, so the probe may not learn of it the way it learns of a close. A refusal should be reported to an unmonitored station exactly as a close is.

In sockError, ConnectionRefusedError has its own path. A monitored station breaks out and leaves recovery to the tick time-out and reconnect. An unmonitored one calls closeConnection, takes the mutex, calls setStateLocked(Idle, true), emits timerProgress(-1) and stops. The RemoteHostClosedError, SocketTimeoutError and NetworkError cases share a separate block right after it. That hand-copied sequence is only one version of "the connection ended", and it can drift from the shared close handling. The probe would then see a refusal differently from a close.

I keep the monitored check and its break as they are. For the unmonitored case, I fall through into the shared block instead of fixing up the copy, so there is one path to maintain. I still need to check that the shared block does nothing that assumes a connection was established, and that it covers the Idle state and progress reset the copy did. A test should aim a probe at a closed port and expect the same state and signals as a remote close. It should also confirm a monitored station still waits for the tick after a refusal.